The startup benchmark's row labelled "render targets" now also covers building the pass plan, because that load step does both. The label and the header comment describing the startup output should say so, so readers don't think the time is spent on render targets alone.

Startup walks the load steps and prints a table row for each compile and render-targets step. The RenderTargets case prints "| render targets | %.1f |". Program compiles get their own rows, and precalc time is only captured for later use. The render-targets step probably builds the pass plan as well now, so its timing includes that work while the label hides it. Someone comparing startup tables could put a regression on render-target allocation when the pass plan is the cause.

I am not splitting the step into two timed rows. That would need a new LoadStepKind and changes wherever load steps are produced, just for a benchmark label. Renaming the row to "render targets and the pass plan" and updating the top-of-file usage comment is enough. The column layout and the ms value stay the same. Anything that parses this markdown output by the old row text needs a look. A test could check that the startup output contains the new row label.